Rendering a single poster sheet can be handed a column or row number outside the layout. When that happens, nothing is rendered, and the picture for the last sheet gets taken instead. An out-of-range request should produce no render at all, and no sheet's output should be affected.

In CLumarcDoc::OnPosterRenderOne the dialog is set up with m_maxLeft and m_maxTop, and the hints tell the user to enter a number from 0 up to those. Once DoModal returns IDOK, m_left and m_top go straight to RenderSheets. The dialog is meant to allow OK only for a real sheet, but a value can still slip past it, probably through scripting or a path that skips validation. RenderSheets then renders nothing and ends up taking the picture for the last sheet.

I'll put the guard in the caller, right after DoModal: return early if either value is below 0 or above its maximum. Both bounds are inclusive, so 0 and exactly m_maxLeft or m_maxTop still render. Tightening RenderSheets itself would need a look at its other callers, so I'll leave it alone. A test should drive the dialog with an out-of-range left or top and check that no render happens and the last sheet's output is unchanged. It should also check that the boundary values 0 and the maximum still render.